The min/max filter's level-building code has two separate row-combining routines. One reduces an arbitrary list of source rows. The other is a dedicated two-row helper with its own SSE2 loop and overlapping-tail handling, and it is used only when a pyramid level is built from two rows of the level below, in both the horizontal and the vertical passes. Maintaining and tuning two vector paths that do the same job adds cost and makes divergence more likely. Those two-row level builds should go through the single general reduction routine and produce the same output as before.

Right now `pair_rows<Op>` computes d[b] = Op::pick(a[b], c[b]) for b in [0, n). When n is at least 16, it runs two 16-byte vectors per iteration, then single vectors, and finishes with an overlapping vector starting at n - 16. Below 16 it falls back to a scalar loop. It has two callers. One builds horizontal levels k ≥ 2, where `below` is combined with `below` shifted by (lengths[k] - lengths[k-1]) * ch, over (m_padded - lengths[k] + 1) * ch bytes. The other builds vertical levels k > 1, combining two earlier vertical rows over m_n bytes. The first vertical level already calls `reduce_rows<Op, false>` with a pointer array and a count, so the general path is already here and already exercised. The special helper only duplicates it.

The plan is to delete `pair_rows`. At each of its call sites I build a two-element `reads` array and call `reduce_rows<Op, false>(reads, 2, dst, n)`. The `false` template argument matches the existing vertical call. I should confirm that this flag means "don't preserve alpha" and that none of these inner levels expect alpha handling. I also need to check how `reduce_rows` handles a count of 2. Presumably it goes through `reduce16` with a count parameter and a compile-time kCount, but I should confirm it has an efficient path for 2 and doesn't degrade to a generic loop. I also need to confirm it handles n < 16 and non-multiple-of-16 tails correctly, because `pair_rows` relied on the overlapping last vector. Keeping a separate two-row helper for speed is possible, but a single routine is simpler, assuming `reduce_rows` covers count 2 just as well.

Tests should compare filter output before and after across widths that hit each tail case: below 16, exactly 16, between multiples of 16, and multiples of 32. They should cover several mask lengths so that multiple horizontal and vertical levels get built, and include both min and max ops and several channel counts.